Several statements in the launch-measuring program run past the project's line-length limit, so it no longer matches the formatting the rest of the code follows. Its long lines should be rewrapped to fit, the same as elsewhere, without changing what the program does.

Two statements in the measuring program's main are too long. One inserts DBUS_SESSION_BUS_ADDRESS into the desktop environment from the line read from the bus. The other is the fprintf in the launch lambda that reports when the launcher shows a title other than the expected "Tvrtka Š0 d.o.o. (SSO)". Nothing in their logic is wrong; they only break the column limit the formatter enforces. I am wrapping the same way across the other sources I am touching, such as StoredSelectedCompany, the catalogue tests and the index-reading helpers. So here I only break each call after an argument and align the continuation under the opening parenthesis, as the formatter would.

The arguments, the message text and the exit code of 2 stay exactly as they are. No test needs to change. What matters is that a formatting check over this file comes out clean and that the program still builds and still fails on a wrong window title.